When a database file is replaced under an open connection, the program saves the old file into the backup folder as "kestrovalin_replaced_yyyyMMdd_HHmmss.db". If another running copy of the program saves one in the same second, the name clashes and one copy is lost. Both copies must be kept.

Today the header says the replaced file is copied to "kestrovalin_replaced_yyyyMMdd_HHmmss.db". In placeCopy, the verified part file goes to destinationPath, and any existing file there is removed first. That is fine for the program's own rotating backups. It is wrong for a replaced file, because a second instance of the program working in the same second would have its copy deleted. So for this path I make the placement never overwrite. I add an optional placedAt argument to placeCopy. When it is given, the copy takes the first free name out of the stem ".db", then "_2.db", and so on. placedAt reports the name it actually got.

Checking the name and then renaming would leave a window where another instance takes the same name. Instead I use link(), which fails with EEXIST if the name is taken. Only on file systems that refuse hard links (EPERM/EOPNOTSUPP) do I check and rename, accepting that small race there. The loop stops below 1000 names and then fails with "no free name". The comment in this header has to describe the suffixed names, and the caller of copyFile for replaced files probably needs to log placedAt. A test should make two copies with the same stamp and check that both files exist and the first is untouched.